The output list window holds a very large number of lines. Today every line costs an 8-byte index entry on top of its text. Clearing a long list also does not reliably hand its memory back to the system, because the text lives in ordinary heap allocations. First-touch cost on big text chunks is high as well. I want the per-line overhead roughly halved, to about four bytes beyond the text. I want a cleared list to return its memory immediately, and filling large chunks to be cheaper. Line text, order and the public behaviour of the list must stay exactly as they are.

Right now OutputList keeps its text in chunks of unique_ptr<char[]>. The first chunk is 64 KiB and chunks grow to at most 16 MiB. Each line gets a uint64_t index entry packing three fields: chunk number (20 bits), offset within the chunk (24 bits) and length (20 bits). The entries sit in blocks of 65536. So ten million lines cost 80 MB of index alone. The three fields are mostly redundant. Lines are stored back to back, so a line's start is the previous line's end, unless it is the first line in its chunk. The length is then just the difference of two offsets.

I'll store only the end offset as a uint32_t. A chunk is at most 16 MiB, which fits easily. To find a line's start I need to know whether it opens its chunk, so each Chunk records firstLine. To find the chunk itself without a per-line chunk number, I keep blockChunk_, which gives the chunk holding each index block's first line. ChunkOf(i) starts from that chunk and walks forward, comparing firstLine, until it reaches the chunk that contains line i. Chunks are large relative to blocks, so the walk is short. That brings the cost to roughly 4.1 bytes per line. The other option was to narrow the packed 64-bit fields, but that can't get below eight bytes per entry without losing range.

For memory return, chunks of 2 MiB and up get their own mapping, with a huge-page hint where the kernel supports it. Smaller chunks stay on the heap. Chunk becomes a move-only class with a constructor, a destructor and a mapped_ flag, so it frees memory the right way. Its move constructor must null out the source, or vector reallocation will double-free. Reserve now returns the last chunk directly instead of the old chunk and offset out-parameters.

Edge cases to handle. A chunk with no lines breaks the "previous end" rule, which is why only a kept empty first chunk may exist. I have to make sure Reserve never leaves an empty chunk anywhere else. The old code capped a line at 20 bits of length. Now a line can't exceed kMaxChunkSize, so AppendPiece's splitting rule needs checking against that. After a clear, chunks_, index_ and blockChunk_ must all be reset consistently. MemoryBytes has to count blockChunk_ and use each chunk's mapped size. The .cpp file needs the mmap/munmap and madvise code, plus the rewritten line accessor.

Tests should cover the following. Lines come back byte-exact across chunk boundaries and index-block boundaries. An empty line at the very start of a chunk reads correctly. Lines that force a new chunk in the middle of a block resolve to the correct chunk. Clearing and refilling works. And MemoryBytes drops after clearing a list that used mapped chunks.